When the backend reads modern SQL Server types over an older TDS client (7.1), date values arrive as text. A value that cannot be decoded exactly, such as a date with month 13, must not be guessed at or passed through silently. The read should stop with an error that names the column and its type and shows the offending text, so that bad data is traced quickly and never reaches a snapshot.

The parameterised ModernTypes test round-trips a modern fixture through every client version and checks that the catalogue and values read back exactly. Nothing yet pins down what happens when a value does not decode. For a TDS 7.1 client, a date is carried as text, so an impossible date like 2024-13-05 is a plausible real input. The decoder probably needs to check such text and throw an sqldmo::Error whose description includes the column name in brackets, the type in parentheses, and the raw text. Rounding, clamping or returning null would make the output wrong with no warning. I will look at the text-to-date path to make sure it rejects the value and does not normalise it.

For the test I set up the fixture's Dates table with one row of ten columns, all null apart from an Int id and column D holding DateTimeValue{2024, 13, 5, …}. I run the server at V71, query SELECT *, and expect the first next() to throw. The test includes sqldmo/Error.h and checks that the description contains "[D] (date)" and "2024-13-05". If next() returns normally, it is recorded as a failure.